Every window command has to resolve its target window by hand, with a helper that takes the invocation and raw arguments and reports failures as bare strings. Window commands should declare the addressed window the way other commands now declare typed arguments. A bad `label` should then fail with a proper command error, not a plain message.

Today `target_window` takes an `Invocation` and a `CommandArgs` separately. It reads the optional `label`, falls back to the calling webview's `window_label`, and looks the window up on the app. Every failure is flattened to a `std::string`, including the argument error, which keeps only its `text`. `target_state` stacks `describe()` on top and flattens that error too. Elsewhere, the menu and notification code is moving to argument kinds with a static `read(const CommandCall&)` that return `CommandError`, so this helper no longer fits.

I'll turn the lookup into an `addressed_window` kind. Its `read` takes the `CommandCall`, passes the label error through unchanged, and wraps "window not found: " plus the name in a `CommandError`. The fallback to the calling window stays as it is. I'll drop `target_state` instead of porting it, because callers can ask the window for its state themselves. Those callers still need a look so they take the window as a typed parameter. Tests should cover three cases: a missing label gives the caller's own window, an unknown label gives the not-found error with the name, and a non-string label gives the argument error unchanged.